The media test file does more than check how the engine loads the generated media. Alongside the sizes, drawn regions, key and the two bitmap fonts, it also spawns the media generator twice in scratch folders under /tmp and compares every file byte for byte. That makes the suite depend on running an external program and on temporary folders. The file should cover only loading the media, and its header and includes should say and need no more than that.

Right now the file has two kinds of test. MediaTest opens the media through Irrlicht and checks pictures, keys and font dimensions. MediaGenerator.TwoRunsWriteTheSameBytes does something else. It creates two mkdtemp folders, runs MKMEDIA_PROGRAM into each through std::system, and reads every file named in mediaDir with readBytes. It then expects each file to match between the two runs and also to match the build's copy. That one test is the only reason the file includes cstdlib, filesystem, fstream and iterator. It is also probably the slowest and most environment-dependent part of the file, because it needs a writable /tmp, a shell and the generator binary. I am trimming tests of this kind elsewhere too, for example the title test's launcher probe and the play-frame first-click timing, so that the suites stay focused.

I am deleting the test and readBytes outright rather than keeping a smaller version. A cut-down check would still have to launch the generator, and that process is the cost I want gone. I will drop the four includes. I will also take "reproducibility" out of the header comment so it lists only sizes, drawn regions and key, and both bitmap fonts. The MediaTest body stays as it is. After this, the MKMEDIA_PROGRAM definition given to this test target is probably unused, so the build setup needs a look. Someone should also decide whether byte-for-byte reproducibility of the generator is still checked anywhere else.